The live chart computes swell (height change as a percentage of wafer length, or zero when no wafer length is known) in two places: once when it rebuilds all series from the database and once when it appends newly logged points. The two copies are written differently and can drift, so an appended point could be drawn differently from the same point after a reload. Swell should be defined once so both paths always agree. The repeated "object variable not set" check before using the shared record objects should also be tidied up, with the same error raised as now.

Today `rebuild` loops over the shown cells and, for each row, pushes `wafer != 0 ? r.heightChange / wafer * 100 : 0.0` inline. `append` instead calls the member `swellOf(c, heightChange)`, which looks up `shape_.cells[cell].waferLength` and applies the same formula. The two expressions happen to match now, but nothing ties them together. Because the whole point is that a point appended live must look exactly like the same point after a rebuild, I want one definition that both call sites share.

I'll put a free function in the file's anonymous namespace that takes the height change and the wafer length directly. It doesn't need the cell index or `shape_`, so it has no reason to be a member. Dropping `swellOf` means its declaration in the header has to go too. In `append` I'll pass the wafer length of the cell the loop is already working with, `cell.waferLength`. I still need to check that `cell` there is the same shape entry that `swellOf` read from `shape_`, so the value doesn't change. The zero-length case stays as it is: a wafer length of 0 gives a swell of 0.0 rather than a division by zero. A negative or tiny wafer length isn't guarded today, and I won't add a guard here.

In the same loop, `rebuild` throws `DbError(91, "Object variable or With block variable not set")` when `Module1::TestResult` or `Module1::DbConnection` is null. Other windows repeat the same check. The DbError header is getting a small template that returns the object a `shared_ptr` holds or throws exactly that error 91, so I'll use it here. I'll fetch both the record object and the connection up front and pass the connection reference to `ConnectX`. Both are still checked before `Test_Id` is set or anything connects, so a missing object still fails at the same point with the same number and text. That error number and text must not change, because the calling window reports them. Error 3709, used for a closed connection elsewhere, is a different case and is not touched here.

A test should feed one point through both paths and confirm that the appended swell value equals what `rebuild` produces for that point. It should confirm that a zero wafer length gives 0 in both paths. It should also confirm that calling `rebuild` with `TestResult` or `DbConnection` unset still throws `DbError` with number 91.